Several engine tests that crawl a local test server each carry their own copy of the same setup. Each one builds a curl-backed internet cache in the sandbox, builds a crawl test context, and declares its own server, cache and context members. The remote-size test is one of them. The setup should live in one place so each test states only what is particular to it.

Today RemoteSizeTest derives from SandboxedTest. Its SetUp constructs a CurlInternetCache from CurlCacheSettings pointing at SandboxPath("inet") with 5-second connect and stall timeouts. It then makes a CrawlTestContext at SandboxPath("program") around that cache and finally declares its zip files on the server. It holds its own TestServer, cache and context members. The robots-rules, hostile-content and download-site tests repeat the same pattern with small variations. Those variations are the timeouts, the cache folder, the program folder and a save path.

I'm moving this into a shared fixture, CurlCrawlTest, kept in a test header next to the crawl test context. The fixture owns the server, the cache, the context and the save path. It offers StartCache(connect, stall, folder) and NewContext(folder), with defaults that match the common case, so the variations become arguments. Keeping the cache start and context creation as separate calls matters because the hostile-content test recreates its context on every crawl, at "w/x/program". In this file I only swap the base class and includes, call StartCache(5, 5) and NewContext(), and drop the three members. The test body should keep using server and t unchanged. Its expectation about Content-Length or zero should still pass, which shows the fixture's defaults match the old setup here.